When an iCalendar file defines a time zone, uses it for an event, and then defines many more time zones, later events in the first zone can be read at the wrong times. Zones already in use should keep their definition, however many follow.

The reader collects VTIMEZONE definitions as it meets them and resolves each event's TZID against them. My guess is that the collection either moves or replaces earlier entries as it grows, or that it caps how many zones it keeps. Either way, a zone that was resolved for an earlier event stops matching its definition once enough new zones arrive. So an event at 20070115 in the original zone no longer gets its winter offset. I want the reader to keep every parsed zone stable and findable for the whole file. Changing it to re-read definitions on demand would be the wrong fix, because the real problem is lifetime and identity, not lookup. I still need to check every place that holds on to a resolved zone.

The test extends the existing per-zone case. It skips the unknown-zone variant, where `timezone` is empty and there is nothing to define. It builds one calendar that contains the zone, a summer event, forty further zones named "Zone 0" to "Zone 39" with the same rules, and then a winter event. It checks that the second entry starts at `winterStart`. Forty should be enough to force any growth or eviction to happen.